The Kruskal demonstration's picture cannot be checked against the running algorithm. The description of the drawing gives the edge-table rows, the forest's vertex circles and the size boxes only as plain text. It does not say which circles or size boxes are currently highlighted. It also does not tie any of these shapes to the values the algorithm holds. The Prim form and the adjacency-list view already offer this.

There is a second problem. After the window is resized, the drawing is stale, because the window was painted before the table and the forest moved.

Both should be fixed so the picture stays trustworthy while it is being checked.

Today `DrawingShapes` in `TKruskalForm` builds four kinds of shape. There is a node for each table row from 1 to `Last`, labelled with the simplified edge text. There is a round node per vertex, labelled with its letter. For a root (`pa <= 0`) there is a size box labelled with `pa`, and every vertex gets a link to its parent or its size box. None of these shapes carries a note or a meaning. The highlighting lives only in `highlight_`, where vertex v sits at `v + MaxVertices` and its size box at `-v + MaxVertices`, and it is never reported.

I'll follow what the Prim form and the graph list now do. Each circle and size box gets a "lit" note when its `highlight_` slot is set. Each shape can also carry a value meaning supplied by the demonstration through optional per-index hooks: one for table rows, one for size boxes, and one for the lit state, which is attached as an in-note part. A small local helper returns the shape untouched when a hook is empty. That way the form still draws plainly when no demonstration wires it up.

A size box takes two meanings: its value from the size hook, and its lit state from the lit hook at index `-v`. This matches the negative offset `highlight_` already uses. I could instead compare the drawn text to the algorithm's state. But that text is a snapshot taken at paint time, whereas a meaning reads live state, so a mismatch is caught rather than copied.

The resize problem is an ordering issue. `FormResize` repositions `trees_` and updates its accessible description only after the kit has already painted. Adding a `Repaint()` at the end is simpler than trying to reorder the kit's paint. The demonstration side probably still needs to set the three hooks, much as `HoldPictureToRun` does for Prim, and that needs a look.

Tests should check four things. A highlighted vertex and a highlighted root's size box come out with note "lit", and the others come out with an empty note. Non-root vertices get no size box. With unset hooks the shapes are unchanged. After a resize, the shapes' rectangles follow the new table and forest geometry.